Harmsum cannot combine the --summary tables written by separate runs. Users who want one table across many files today have to strip the repeated header lines by hand. I want a `harmsum join` command that writes the rows of many tables under a single header. It should read the tables either as named files or as standard input holding them concatenated. Input whose first line is not the header should be rejected.

The header file's usage comment lists prepare, summary, failed, columns, args and name, and the harmsum_options command enum lists prepare, summary, failed, columns, check_args, show_name, help and version. Nothing merges tables. I am adding a `join` entry to the enum and a `harmsum join TABLE ...` line to the comment. I also reformat the enum one value per line so it stays readable. Elsewhere, the command table needs a "join" name, and join's arguments should be taken as plain file names, the way show_name takes them. Usage text and main's dispatch need updating too.

Named files are each checked before any output is written, so a bad file leaves nothing half-written. For standard input, the first line must be the header, and later header lines are skipped, which handles cat-joined tables. A last row with no final newline gets one added. Tests should cover several files, concatenated stdin, a file with a wrong first line, and a missing trailing newline.